After a validation check fails, a script needs to send the user back to a lookup button so they can pick a valid value. There is no way to do that today. The focus should land on the button's associated control when that control can take focus. If it cannot, for example because it is disabled, the focus should go to the button itself. While the button has focus, Space should open the lookup. Once the user moves away, the button should stop taking focus again.

Today TBtnPesquisa cannot be asked to take focus in any useful way. Most of its behaviour comes from an event filter on the associated widget, which reacts to key presses there, so the obvious target for focus is m_associate. That only works when the associate is enabled, visible and has a focus policy other than Qt::NoFocus. If it is disabled, calling setFocus on it does nothing and the user is stranded. I'll add a SetFocus that scripts can call (Q_INVOKABLE). It first tries the associate. If that fails, it temporarily gives the button Qt::StrongFocus and focuses the button, so Space on the focused QToolButton clicks it and opens the lookup through the normal path.

I could make the button focusable permanently, but that would add it to the tab order. Instead, a focusOutEvent override sets the policy back to Qt::NoFocus. This assumes the button normally has no focus, which I believe but should confirm where it is constructed.

The test is data-driven on whether the associate is enabled and checks QApplication::focusWidget. In the disabled case it also queues a lookup answer, presses Space, checks that the before/after callbacks fire with the padded value, then moves focus away and checks that the policy is NoFocus again.